There are two ways to turn the report work file into KALM.TXT, KALM.HTM and Kalmora.csv. One reads the whole file and builds every copy in memory before writing; the other works in pieces. This duplicates the logic, and the all-at-once route holds the file plus every copy in memory. Only the piecewise route should remain, with the same files and error message as today.

Today ZeigeBerichtUmwandeln takes the full work file, runs a Berichtsumwandler whose outputs append into the txt, htm and (only with exportFuerExcel) csv byte arrays of a Berichtsumwandlung, and fills its zeilen list. BerichtDateienSchreiben then writes those arrays through ErzeugteDateiSchreiben and, on LohnFehler, shows BerichtDateienBelegtMeldung and returns false. BerichtKopienSchreiben already does the same work by feeding Berichtsumwandler in portions and writing each copy as it is produced, catching LohnFehler with the same message. So the struct, the converter function and the batch writer only repeat the streaming path while keeping everything in memory at once. I am deleting all three, in the header as well, rather than keeping ZeigeBerichtUmwandeln as a thin wrapper, because a wrapper would still invite callers to load the whole file.

Before deleting, I need to search for every remaining user. Tests that compared the struct's fields probably have to drive Berichtsumwandler directly with collecting outputs. A dialog source needs to include the Berichtsumwandlung support header itself, since it probably reached these declarations some other way before. The tests should check that the copies' bytes do not depend on how the input is split into portions, that no CSV output appears without exportFuerExcel, that the viewer lines stop at the header's documented cap followed by MaxZeilenHinweis, and that a write failure still shows BerichtDateienBelegtMeldung and returns false.